Two runs of the program on one machine can interleave their transactions on the same controllers. Also, when a kernel driver owns the BMC's KCS interface, only one IPMI device can be opened, and the platform picks it. Runs should take the controllers exclusively, and the caller should see every kernel IPMI device and choose which to open.

The Platform interface is gaining two pure virtuals: LockControllers, returning a RunLockState, and IpmiDevices, returning a vector of IpmiDeviceInfo. OpenIpmiDevice changes from filling in a std::string& to taking a const std::string& naming the device to open. Because the new methods are pure virtual, every subclass must implement them or it stops compiling. That includes this idle platform, whose OpenIpmiDevice signature also has to match the new one or the override fails.

This platform does nothing. It reports that there are no IPMI devices by returning an empty vector. It returns a default RunLockState, which means kTaken with an empty path, i.e. "nothing needed locking". Opening a device still returns false. The other stubs, including OpenSmbusDevice, stay as they are. I could also override StopRequested, but its base default already returns false, so I leave it alone. A test should check that a flow on this platform counts the lock as taken and sees no IPMI devices.